At startup the program should write the default grade formats into the user's settings, so that the global "NotaDiploma" setting holds "NOTA/LITERE". It should also leave the grade-configuration and printer-configuration menu entries enabled in the main window. Today the startup test checks none of this. It also has nowhere isolated to put the settings, so any test that touches them could read or change the real user registry. I want the startup test to cover these defaults and to run against a throwaway settings store.

Right now the test fixture DosarProgramTemporar copies the program files into a QTemporaryDir and points SeteazaDosarProgram at it. Its destructor resets the program folder to an empty string. The user settings are not redirected at all. So if I assert what startup writes to TInfoGlobal2005's global key, the test would go through the real user registry, and results would depend on whatever is already stored there.

My plan is to point SeteazaFisierRegistru at a "registru.reg" file inside the temporary folder when the fixture is built. The destructor then clears it again, the same way it already clears the program folder, so the override does not leak into later tests. Inside FereastraPrincipala I read NotaDiploma through TCheieRegistru opened on TInfoGlobal2005::CaleCheieGlobal() and expect "NOTA/LITERE". Since the file starts empty, that value can only have come from startup writing the defaults. I also assert that Configurarenota1 and Configurareimprimanta2 are enabled, to catch startup greying out those menus. This needs the InfoGlobal and RegistruUtilizator headers. The startup path in other files probably has to write these defaults on every run, not only on first run, and SeteazaFisierRegistru may still need a look to confirm that an empty string really restores normal registry behaviour.